The workbook input check never confirms that opening a workbook and saving it untouched gives back the file that was read. A round trip with no edits should produce the same bytes, and a change in those bytes means saving alters workbooks nobody edited.

Right now CheckWorkbookInput opens the package, and if that throws a tavrello::Failure it returns an empty string. Otherwise it runs Walk(*book, true), records in a map what every cell shows, and later looks for those values again in what is saved. So it only checks that values survive an edit. It never checks that a workbook nobody changed comes back as the bytes that were read, and that is the cheapest way to find a writer that reorders, reformats or drops parts on its own.

Before the editing walk, I plan to call Walk(*book, false). The false probably means read only, so every lazily loaded part is touched without being changed. Then I save to same.xlsx in the folder, answering true to every SaveAs prompt, read the file back in 64 KiB chunks, and compare it with package. A mismatch returns a message saying the unchanged save differs from what was read. A Failure from the save returns empty, the same way a failed open already does. A test should feed in a workbook and expect an empty result, and it should also catch a save that, for example, changes the order of zip entries.